The test sources use inconsistent layout. Chained builder calls that assemble expected byte records are indented in several ways, and some are packed several calls to a line. Namespace-closing comments use one space before the slashes, and some long lines run past the width used elsewhere. Bring these test files, including this design-name test, into line with the project's standard formatter style. That keeps diffs quiet and reviews focused on behaviour. Test behaviour must not change.

In this file, BrokenStore builds a CDesignStore record through a CByteWriter chain. The chain is indented only two spaces past the statement, and several calls share a line, such as the three Double(0) calls and the Dword runs. The anonymous namespace closes with a single-space comment. The loop in DefaultNamesCountUpInLettersAfterTheGreatestRest puts two pair initializers on one over-long line. The other test files have the same drift. Some chains are indented two spaces and some are aligned under the assignment. Class bodies have one-line multi-statement methods, and there is a long byte table. So this is not a one-off fix. I want the layout the formatter produces: continuation calls indented four spaces past the start of the chain, one call per line, two spaces before the namespace comment, and lists wrapped at the column limit.

I could hand-tune only the worst spots, but then the next formatter run would churn them again. Running the formatter over every affected test file gives one consistent result. The risk is semantic, so I must keep every value and its order exactly. That includes the repeated Dword(0) sequence, the final Dword(100) pair, and the brace-initialized pairs in the loop. The order is what the serialized record depends on. No new tests are needed. The existing ones should pass unchanged and show that the record bytes and generated names are the same.